Export Data currently writes the chart's loaded rows exactly as --dump prints them. It ignores the period the user is viewing and everything about what the chart is showing. A user looking at weekly bars who exports gets daily rows. There is also no way to export only the stretch of bars visible on screen. Export Data should write the whole history at the period on show, matching what --dump --period prints for that period byte for byte. Users should also be able to choose, in the save dialog, to export only the bars in view.

Today ExportDataTo builds its CSV from LoadedSeriesCsv(m_bars), which is the loaded series as --dump prints it without a period. The existing test pins exactly that. It runs the binary with --dump BBB, reads the output through popen, checks there are more than 300 lines, and compares the bytes with the exported file. Nothing in that path looks at the period the view shows or at the window of bars on screen, so the export and the chart can disagree.

The fix is to have the export read from the chart's own history, meaning the navigator's, rather than from the raw loaded series. I plan a DataCsv(rows, problem) helper that asks the navigator for its ChartHistory. When that fails it returns empty, and problem says why. For the whole history it takes every bar. For the bars in view it rebuilds the picture and a ChartScene at the view's layout size, the same way painting does, and reads Layout().first and last. I then locate those bars in the history by their (date, time) pair, using lower_bound and upper_bound. Computing indices separately would be fragile. Matching by timestamp instead relies on the chart's rows being the history's rows, and on the history being sorted by date and time, which I believe holds.

The choice of rows has to come from the UI without adding a new menu command. The save dialog already has name filters, so I'll offer two CSV filters, "the whole history" and "the bars in view", and map the selected filter to a DataRows enum. ExportDataTo gains that enum as a parameter, defaulting to the whole history, so existing callers keep their behaviour. The header comment on ExportCommands needs to describe the new meaning. The command-line dump test also moves its cell splitting into a shared CsvCells helper. That test now expects missing fields and averages that have no value yet to be empty cells, which is probably what the writer now emits.

There are edge cases. If the scene has no bars, the in-view export should write only the header, so the range starts empty. When the history cannot be read the export must report the problem rather than write an empty file. The upper bound has to include the last shown bar, and upper_bound on its timestamp gives exactly that.

For the test, I'll turn the popen reader into a small lambda that takes a period. It returns whatever it read, and an empty array if popen fails. The test first compares the default export to --dump --period stored, keeping the more-than-300-lines check. It also asserts that rows follow the header and that ",," appears, since early averages are empty. Then it switches the view to weekly with SetPeriod(BarPeriod::kWeekly) and checks the export equals --dump --period weekly.

For the in-view case, the test builds the same ChartScene from ShownPicture, LayoutSize and the view size, and counts last − first + 1 bars. It expects that many lines plus the header and the trailing empty string. The header must equal the weekly file's header, and the in-view rows must form a contiguous run of the weekly export, starting wherever its first data row sits. That pins both the count and the alignment without hard-coding dates.